Module functions and methods in the binding layer each repeat the same argument-conversion code, which is hard to maintain. The batch entry points (vemo_batch) need that same conversion without copying it a third time. There is also a mismatch in errors. Any unexpected C++ exception is always reported as a PanicException. vemo_batch raises no panics, so its callers should see a plain RuntimeError instead. Allocation failure should still give MemoryError everywhere. The existing vemo functions and methods must keep their current behaviour: the same TypeErrors, the same first-failure reporting, and the same panic on unexpected exceptions.

Today `fastcall` and `method_fastcall` each contain their own immediately-invoked lambda over an index sequence. It builds a tuple of `Conv<...>::Holder`, converts `slots[I]` with a fold that stops filling `err` after the first failure, raises the `ArgError`, sums `text_length` over the holders, and finally calls `F` through `run_work<G>`. The method version differs only in skipping the first parameter type (`I + 1`) and passing `me` ahead of the converted values. Batch bindings would need exactly this sequence a third time.

I want one reusable piece that owns the holders for a parameter tuple. It has three operations: convert the slots, report the total text length, and apply a callable with optional leading arguments. Making it a class template specialised on `std::tuple<Ps...>` lets me write `Conv<Ps>` directly instead of `std::tuple_element_t<I, Args>`. For methods, a small `DropFirst` trait strips the `Self` parameter, so the same type serves both. I prefer a struct over a generic helper function that takes a continuation. The caller keeps the holders alive in its own scope, and `run_work` captures them by reference. The holders must outlive the call because `Conv::get` may return views into them. Each call site becomes three lines and reads the same in both places.

The conversion fold has to keep its semantics. It evaluates left to right through the comma fold, skips every later conversion once `err` is set, and raises only the first error. `convert` returns false with the Python exception already set, so callers just return nullptr. For a function with no parameters, the index sequence is empty. `err` stays empty and `convert` returns true, and `texts()` folds to zero, just as the old code did. The `slots` array keeps its `N > 0 ? N : 1` size, so indexing is unaffected.

For the error kind, `raise_from_current_exception` gains a parameter choosing between panic and RuntimeError. Its default stays panic, so every current caller, including both fastcall paths, keeps its behaviour unchanged. `std::bad_alloc` still maps to `PyErr_NoMemory` in both modes. Only the `std::exception` and catch-all branches consult the choice. Keeping the source location in the panic path preserves today's panic messages. A separate function for the batch path would duplicate the rethrow ladder, and a parameter is cheaper than that.

The batch bindings should then pass the runtime-error mode in their own catch blocks and use the shared conversion. I still need to check how they are wired and whether any of them throw deliberately in a way that should stay a panic. It also needs a look whether any other call site of `raise_from_current_exception` depends on its old signature. Existing calls with no argument still compile thanks to the default.

Tests should pin down several behaviours. An ordinary function and a method with several typed arguments still convert and return correctly. A bad second argument raises the TypeError for that parameter, not for a later one. Keyword-passed arguments still land in the right slots. A zero-argument function still works. On the batch side, an unexpected std::exception should arrive in Python as RuntimeError carrying the exception's message, with MemoryError for allocation failure. The non-batch path should still raise PanicException.